Meshes keep their collision section only as opaque raw bytes. Nothing in a loaded mesh can be used for physics, and clones carry only those bytes. Meshes should hold real physics state that is built when the mesh loads, duplicated when it is cloned, freed when its parts are released, and written back out on save.

In MeshKV today, the "collision_data" token in ReadFile is only skimmed and its bytes are stored in raw.collision. Write emits those bytes again unchanged. CloneFrom copies raw along with skin, tag points and the shadow volume. ReleaseParts tears down bounds and the live-view texture registration but has no physics to free. To add a physics member, every lifecycle point needs a matching hook. ReadFile tries the physics reader first and only falls back to skimming when that reader declines. ReadFile builds physics only after ValidateLoadedData succeeds, so bad data never reaches the builder. Write emits physics before the raw collision bytes. CloneFrom copies the source's physics and then builds once the clone's other parts exist. ReleaseParts releases physics first, before bounds goes away.

Edge cases: a source mesh with no physics must clone cleanly. Releasing physics must cope with a null or partly built state. Whether raw.collision and physics can both be set, and so both be written, still needs a look. Tests should round-trip a mesh through ReadFile and Write, clone it, and check that destroying the clone leaves the source's physics intact.